The sorting mode's pages paint their silver background over a box inset from the canvas edge and ending above the key panel. Bits of the main page, such as the white rim of its boxes and the strip's mode picture, stay visible around the edges. Each sorting page should cover the whole work area cleanly.

Today DrawModePage, the selection page and the finished-set page each call FillBox(x + 7, 108, x + 1020, 615, kSilver), with x taken from ScreenOffsetX(). That leaves a strip on the left of the canvas, a strip on the right past x + 1020, and a few rows between 615 and the key panel. Whatever the main page drew there stays on screen. The cause is that the fill follows the old inner box and not the work area. I will span from 0 to Screen().width(), down to 618, which the header describes as reaching down to the key panel.

The same rectangle is repeated in three places. Widening it in each one would let them drift apart again. So I add one FillSortingWorkArea, declared beside SortingMode in the header and defined outside the anonymous namespace so the other two pages can use it, and I replace all three calls. In DrawModePage the local x is then unused, so I drop it. The other pages still need x for their own drawing. A test or visual check should confirm that the fill starts at column 0, reaches the full screen width, and nothing of the main page shows at any edge of the three pages.